Today, when a command is sent to the logger and the serial write fails, the failure goes unnoticed: the command looks sent even when the adapter was unplugged or the line refused it. Sending should stop with a clear message that says whether the device on that port is gone or the command simply was not accepted, so the user knows what went wrong.

Right now SendSentence returns early when there is no port handle, and otherwise calls SerialPort::Write and throws its result away. That result was a bare bool, so even a caller that checked it could not tell an unplugged adapter from a stalled line. The serial layer now returns a WriteOutcome with a kind (Written, Refused, DeviceGone) and the system's reason. That gives me what I need to throw PortFailure. When the kind is DeviceGone I use PortLostText(link.PortName) with the flag set to true. When the write is refused I use a message naming the port and the reason, with the flag false, which probably means the link itself is still usable.

I also check link.PortLost before writing. If the receive side has already seen the device go, a write would just fail again, so I raise the same port-lost failure straight away. The no-port case still returns quietly. Every caller of SendSentence now has to be ready for a PortFailure, and that still needs a look. A test should pin down that a write stalled on the line reports Refused with a reason that is not empty, rather than DeviceGone.